The render tool's tests cannot check the transparency of a PSD it writes with a transparent background. Our image reader returns only the merged image, so the alpha carried by the file's single layer is invisible to the tests. I want test support that pulls that layer's alpha out of the raw file bytes, for uncompressed 8- or 16-bit files, ordered bottom row first like a loaded image. It should return an empty result when the file has no layer.

The support file already builds image fixtures. Tests compare captures by loading them through the image loader, but for PSD that loader yields only the composite, so any layer alpha is invisible. Rather than extend the reader, I want a small parser that lives only in test support. The tool writes a narrow layout, and a full layer reader would be far more than the tests need.

The walk goes like this. I read the height, width and depth from the header at offsets 14, 18 and 22, and turn the depth from bits into bytes. Then I skip the length-prefixed colour-mode and image-resource sections. In the layer section I require a nonzero length and a layer count of exactly 1. I step over the rectangle and read the channel records of id plus a four-byte length. I skip the 12 bytes of blending fields and the length-prefixed extra data. The alpha comes last, so I advance past the earlier channels' lengths and check that its compression field is 0 (raw).

I take the pixel count from the header rather than the layer rectangle. That assumes the layer covers the whole canvas, which holds for what we write. Every big-endian read goes through one lambda that clears an `inside` flag when it would run past the end. A truncated file then yields an empty vector instead of reading out of bounds. The function also returns empty for zero channels, for compression other than raw, and for depths other than 1 or 2 bytes. Rows are flipped so the first row stored ends up last. A test should pin down which alpha is fully transparent where the sphere is absent and opaque where it is drawn, at both bit depths.